When the single-instance lock file cannot be created (a full disk, no write permission), a start neither finishes nor undoes a stopped restore, yet it still runs on the half-restored data. It may then ask the first-start questions or write a new settings file over that data. Such a start should explain why it cannot continue and end. Otherwise it should warn the user not to run two copies at once.

Today StartUp settles stopped work only when guard.isHeld(). It calls FinishStoppedWork and ClearUpdateFolder. When the lock exists but belongs to another copy, leaving the data alone is right. When the lock could not be made at all (the guard is not usable), nothing tells whether another copy is running. The start skips the finishing and carries on silently. A restore stopped halfway, with the current files moved aside and none from the backup in place, then looks like an empty folder. The program would treat it as a first start and write new files over it.

I want a small helper in the startup module that takes the root and the lock file name. It reports that the lock file cannot be made and names the file. If HasStoppedRestore(root) is true, it shows an error, says to make the file creatable and start again, and returns false. Otherwise it shows a warning and returns true. It leaves leftovers for a start that holds the lock, and it must not finish the restore, because another copy might be in the middle of one. The messages go in the header next to the declaration so tests can compare them. A program-level test needs a runtime folder on a full filesystem. It should check that the data stays byte-for-byte as it was and that the next start that gets its lock completes the restore.